The editor object is one flat bag: the layout, undo history and images sit beside the view mode, redraw settings and the simulated lift, and the redraw and setter helpers live with the window classes even though they act on the whole editor. So a piece such as a dialog cannot be given only the part it uses, and it is hard to see which code touches the document and which only the screen. I want the editor's state grouped into document, view and run-time parts, with the editor-level helpers placed in the shell. The undo benchmarks should still build and measure exactly the same work.

The undo-history benchmark reaches straight into the editor. It takes windows from editor.layout, calls Reset, Commit, Undo and Redo on editor.history, and sets editor.ViewMode and editor.sim.SimDestDelay for the tick benchmark. The text reference benchmark opens a LoadingScope on the whole editor and reads groups back into editor.layout. For RedrawAll, SetX0, SetY0 and SetIndexForType it includes windows/renderer.h and windows/window_setters.h. All of this assumes that every piece of state is a direct member of Editor.

I am splitting Editor into three parts. The document part, doc, holds layout, history and images. The view part, view, holds ViewMode, FullRedraw and the other screen state. The run-time part, run, holds the simulator. Editor is getting too big to hand to something that needs only one slice of it. The image dialog shows this best: once the split is done it can be built from the images, the host, the observers and the view, not from the whole editor. The redraw and setter helpers act on the editor, not on a single window, so they move under shell/ as shell/redraw.h and shell/window_setters.h. Some commands probably come together in shell/window_commands.h, which the benchmark and tests now include. I still need to check which of the names this file uses are declared there.

I could keep forwarding members on Editor so that old names like editor.layout still work. That would hide the split and leave no clear boundary, so I won't do it. Each call site names the part it means: editor.doc.layout, editor.doc.history, editor.view.ViewMode, editor.run.sim. The functions that work across parts still take the whole Editor. History's Reset, Commit and Undo need the layout, the images and the selection together, and SetX0, RedrawAll and TimerStep still take editor. LoadingScope guards only what is drawn during a load, so it now takes editor.view. That is the narrow form, and the benchmark should use it.

I need to watch for accidental changes to what is timed. MoveOne still picks window 1 + i % 500 and nudges X0 by one, in either direction. BM_TickTakenIn still sets dynamic view, sets SimDestDelay to 1 before every TimerStep, and puts design view back afterwards. The text reference still resets history at the end, so the benchmarks that follow start clean. BM_StepCost still records its copies and KiB counters after kMeasured steps out of kSteps. If any of these drifted during the renaming, the results before and after the split could no longer be compared.

Other code changes the same way. The undo step tests and the UndoHistory tests take doc.history, doc.layout and doc.images.ImageList, and they get the new include paths. The GUI view-control tests check editor.view.ViewMode and editor.view.FullRedraw. The image dialog case in the undo step tests builds the dialog from its narrower arguments. Anything else that includes windows/renderer.h or windows/window_setters.h, or reads the old flat members, probably needs the same edit. The compiler will find those.

The existing tests cover the behaviour. Every command still has to be one undo step whose undo gives back the layout bytes from before and whose redo gives back the bytes from after. The transparent colour of a given-up image still has to return on undo. The view-mode tests still have to see design, static and dynamic views switch correctly. The benchmarks should build and give numbers comparable to the earlier ones, because the work they time is the same and only where the state lives has changed.